When writing a file to the device fails, the job keeps the device's error code so a front end can tell the user why, for example that the device is full. Today that code is re-read from the device's "last error" wherever the failure is reported. That only works while nothing else touches the device first. The recorded reason should always be the error of the call that actually failed, even when cleanup runs before the failure is reported.

In WriteToDevice, the `fail` lambda calls `device.CeGetLastError()` itself, then sets the console's device write error and `entry.Result = 2`. On a failed `CeWriteFile`, the code reads the last error once to test for `ERROR_DISK_FULL`. It then calls `fail()`, which reads it a second time, and only after that closes the file and calls `CeDeleteFile` on the partial file. The result is correct only because of that ordering. If the cleanup ran first, the close or delete could replace the device's last error, and the job would report the wrong reason. The folder and create paths have the same hidden dependency: the lambda reads a global state at an unknown distance from the call that failed.

I want `fail` to take the error code as an argument. Each call site then captures `CeGetLastError()` right after the call that failed. In the write path I read it once into a local, use it for the disk-full check, run the close and delete, and only then call `fail(error)`. I prefer this to keeping the error-reading lambda and carefully ordering statements, because the ordering is exactly the fragile part. The error paths in the device path resolver (`Locate`) probably need a look in the same spirit, so that cleanup there cannot disturb a stored error. A test should use a device stub whose write fails with `ERROR_DISK_FULL` and whose delete sets a different error. It should check that the recorded device write error is still the disk-full code, that `Result` is 2, and that the partial file is deleted.